The test sources don't match the project's formatter settings. A few statements in the PPD generator tests, and in other test files, are wrapped differently from what the formatter produces, so running it over the tree rewrites them. That noise clutters reviews and makes any formatting check fail. The tests should already be in the formatter's output, with no change in behaviour.

The PPD tests are laid out in two ways the formatter would change. The failure message in the cupstestppd loop over formats and papers puts the queue format, the paper name, a newline literal and the whole PPD text all on one continuation line. The formatter wants the dumped PPD on its own streamed line after the newline. The NickName assertion in the model-name test is split across two lines, with std::string::npos on its own line. The formatter's column limit allows it to sit on one line, so it should be joined. The other test files have the same kind of drift: a one-statement bindIt body that should fit on one line, a for loop whose EXPECT_NE body belongs on its own line, a multi-line string argument to write that should start on a new line, and an initializer list whose alignment is off by a column.

I mean to apply exactly what the formatter produces and not reflow anything by hand. Otherwise the next run would just reformat it again. This is whitespace and line breaks only: every string, expectation, matcher and streamed message stays the same. No test logic changes, so there is nothing new to pin down. The check is that the suite still passes as before and that running the formatter again leaves these files untouched.